Writing a profile value does not always round-trip. Values with two leading double quotes, values enclosed in single quotes, values ending in Ctrl+Z, and values beginning with the UTF-8 marker's characters read back changed. Every written value should read back exactly as given.

Today `storedText` in cProfile quotes the stored form only when it begins or ends with a blank or a double quote, and it skips text that already starts with two quotes. The read trims blanks and strips one pair of double or single quotes, so other text the read would alter slips through. I will move the quoting into `IniSyntax::quoted` so the writer and checkIniDocument share one definition. It wraps on blank or double-quote edges, or whenever `unquoted` would shorten the text, and returns empty for empty. Separately, `storedFromValue` has to mark a value that starts with the marker's own characters, except under `Utf8Bom`.

In the checker I will take the line's tail, turn NULs into blanks as the writers do, and store its quoted form under a "_q" key, guarded by `holdsSection` and `holdsKey`. The value must then read back unchanged. Profile tests should pin exact bytes for each case.